Several source files still carry lines wider than the project's agreed line width. The lambda that builds the customer search index in the background in CustomerSearch::Rebuild is one of them. The code should be re-wrapped so every line fits the limit and matches the formatter's output. Behaviour must stay exactly the same, so that later diffs and format checks stay clean.

In CustomerSearch::Rebuild, the call that hands the build job to BackgroundJobs::Run sits on one long line. Inside it, the condition chaining reader.Open(source) with reader.ReadAll and its per-record callback runs past the narrower width. The same problem shows up in other files: the role check in OnInitDialog, the settings command table, and several test helpers. The cause is width, not logic, so I will let the formatter re-wrap these files rather than restructure anything by hand. Pulling the lambda out into a named function would also shorten the lines, but it would change more than the layout asks for.

The job's logic must come through untouched. It returns early when build->cancel is set. It sets build->error from reader.LastError() when opening or reading fails. It calls build->index->Squeeze() after that in either case. The lambda still captures build, source and leftOut by value, and &build->cancel is still passed to ReadAll. A build with the existing tests passing, plus a clean run of the format check if the project has one, should confirm that nothing but whitespace changed.